Our application-level skin tests each carry their own copy of the same setup: a message-pump helper, starting the skin and the application, grabbing the main window handle, waiting for it to settle, tearing everything down, and looking up the main window's skin record. The copies can drift apart and make new tests tedious to write. The main-window skin test should reuse one shared setup instead of its private duplicate, with unchanged behaviour.

Right now MainSkinTest derives straight from the gtest Test class. Its SetUp calls SkinStartup, asserts StartApplication, stores App().mainWindow->Handle() in main_, and pumps messages for 200 ms. TearDown calls StopApplication and then SkinExit. It also defines Record(), which looks up the skin record through WindowNumberOf(main_), and a file-local Pump that drains messages with PeekMessageW until the deadline passes. The scaled-program test has the same block word for word, and so does the gallery's Pump. That duplication is the whole problem. I'm moving the fixture body into a shared testing::SkinnedProgram base with main_, Record(), SetUp and TearDown, and moving Pump into a common helper. This file then inherits from SkinnedProgram and pulls in Pump with a using declaration.

Its own helpers, OnScreen and the composed-pixel lookup, stay in the subclass, and they keep using main_ and Record() from the base. For that to work, main_ has to be protected in the base, not private. ScaledProgram overrides SetUp to check the DPI and then calls SkinnedProgram::SetUp, so the base SetUp has to stay virtual and callable from subclasses. I'll keep the 200 ms settle time and the same teardown order so pixel comparisons don't change. The existing caption and pixel tests are the check here: they should pass unchanged with nothing added.